The push-button and label classes that fit their face text to the available room each end with the same few lines. Those lines set the fitted font when it differs from the current one, and store and repaint the shown text when it has changed. Because the logic is written twice, it can drift apart. It should live in one place that both widgets share, and visible behaviour must not change.

At present, FaceButton and FaceLabel each work out a Fitted value, a font plus a face text, with fitInto. The button measures against the SE_PushButtonContents rect. The label measures against its contents width minus twice the margin and any positive indent, and only for plain text. After that, both run the same tail. They call setFont only when font() differs from fitted.font. If fitted.text differs from shown_, they copy it into shown_ and call update(). A null text means the widget paints its own whole text. Keeping two copies of that tail invites one of them being changed without the other.

I'll move the tail into a free function next to fitInto. It takes the QWidget, the Fitted value and a reference to the member shown_, so each class keeps its own storage and its own measuring step. I'm not using a shared base class, because one widget derives from QPushButton and the other from QLabel. The font comparison and the text-change guard must stay exactly as they are, so that setFont and update still fire only on real changes. A test should check that a narrow button and a narrow label still get a smaller font or cut text, and that repeated refits with no change in size cause no extra repaint.